Group and key names in the preference file lose any character beyond ASCII. An Ostrelet's identifier such as "GÜID-1", held in memory as UTF-8 bytes, is written out as "G@@ID-1", so after a save and a reload the group no longer has its name. Such names should be written as their real characters and read back as the same UTF-8 bytes, in both UTF-16 and UTF-8 files, whether the file is read whole or a little at a time. Existing files, plain ASCII names, and byte names that are not valid UTF-8 (Latin-1, say) must behave exactly as they do today.

Today GDictText::KeyToText turns a byte-string key into text with the ASCII encoding and its lenient flag. GDictText::TextToKey goes the other way through the same ASCII encoding, after a quick path that narrows plain ASCII one unit at a time. A UTF-8 name therefore has each byte beyond ASCII narrowed to '@' when it is written. A key like "ké" in a file comes back as "k@". That is why "GÜID-1" turns into "G@@ID-1" and the name is lost.

Making every key UTF-8 is tempting, but it would change bytes that are not UTF-8 at all. A Latin-1 key such as "G\xDCID" would go through a decoder that rejects it, not the ASCII narrowing it gets now. I would rather decide per key. KeyToText uses UTF-8 only when the buffer is well-formed UTF-8 and holds at least one character beyond ASCII. Every other key keeps the present ASCII path, so plain ASCII and stray high bytes are written exactly as before. TextToKey mirrors this. It encodes the text as UTF-8, and if the result holds nothing beyond ASCII it encodes again as ASCII, so ASCII-only text gives the same bytes it always did.

The check itself needs care. Lead bytes must fall in C2–DF, E0–EF or F0–F4, and every continuation byte must match 10xxxxxx. A sequence cut short by the end of the buffer fails. Three-byte forms below U+0800, four-byte forms below U+10000 or above U+10FFFF, and surrogates D800–DFFF are rejected too. Any of these failures sends the key back to ASCII. I also want a UTF8() helper that throws if there is no instance, like ASCII() does. The header comment on the key conversions should say that keys are ASCII, or UTF-8 where they hold other characters.

Reading old files stays the same. A file that already says "G@@ID-1" holds only ASCII, so it reads as "G@@ID-1". Nothing tries to recover the lost character, and that is right, since the bytes no longer carry it.

Other tests depend on the old narrowing. The scanner test that composes a group name and the key "é" expects ASCII buffers, and now expects UTF-8. The test that compares the quick path with the conversion for units below 0x180 has to expect UTF-8 from 0x80 up. It should also check that KeyToText returns the original text. In the damaged-texts table, the case "ké" now keeps its character in UTF-8 and no longer becomes "k@".

The new format test should write a group "GÜID-1" holding the key "Schlüssel 日" in UTF-16. It should check that the file's units contain those characters literally in the block. Then it should round-trip in UTF-16 and UTF-8, whole and trickled, and compare the tables. It should also read an old "G@@ID-1" file and get that name back. Last, it should write a Latin-1 group name and check that it comes out just as the ASCII narrowing renders it.